In a query window, 查看, 选择 or a double-click on a row is meant to open the window that belongs to that row, showing that row's record. Right now nothing happens, because the main window does not act on the request. As a result, looking up a document from a query list takes several detours. The main window should open the row's window with the row's key. It should use the menu's caption where there is one. If that window is already open, it should reuse it and pass it the new key rather than opening a second copy.

A QueryForm already knows which component a row should open and which column holds the key, through openComponent and keyColumn in its description. It reports a row being opened by emitting openRequested(component, key). MainForm::openWindow creates windows, frames them and passes extrasOnCreation to FunctionWindow::applyExtras. Nothing connects a query window's openRequested signal, so the request goes nowhere. My plan is to connect it right where openWindow creates a window that turns out to be a QueryForm. The handler passes the key as an "open" extra to the target window, which each window can already interpret in applyExtras. That keeps the row-to-window handoff inside the existing extras path rather than adding a second way to open windows.

The handler, openForRow, looks the component up in mainMenu() and uses that entry's caption if it finds one. Many row targets probably have no menu entry of their own. For those the caption is empty, so openWindow must stop calling setWindowTitle with an empty string and must leave the window's own title alone. I call openWindow with the extras and the trailing flag set, so that an already-open target gets the new key again. I still need to check that this flag really reapplies extras to an existing window rather than only raising it.

The test needs to pin down three things. The query window is registered and opened through openFunction from a menu entry whose component is the query's component, so the connection is made on the real creation path. The target is a FunctionWindow that records every "open" value it receives. I emit openRequested twice with two different note numbers, IL20261212001 and IL20261212002. The single target window found through findWindow should have received both keys in order, and only two windows should be open: the query and one target, not a second copy. The target component, Test_ShowNoteForm, has no menu entry, which exercises the empty-caption path.

I also still need to confirm that the query's own copy of openRequested, emitted from its buttons and double-click, passes the key column's value in the same shape that the target windows' applyExtras expects.